The object has no Tile property, so scripts cannot choose whether a merged image is placed once or tiled across the target. That property is wanted, default off, next to TransPercent in the merging settings. Members that change or export the image also need one consistent way to flatten transparency. An alpha channel is composited onto the background colour, optionally left alone when KeepAlpha is set. Palette transparency is dropped.

Right now the merging settings carry TransPercent, KeepAlpha and HasBackground, but nothing records placement of a merged image. The merge code in imageprocs/merge.h probably already has a TWMStyle with wmSingle and wmTile, so I store an FTile of that type rather than a bare bool. The scripting surface still stays a boolean Tile, mapped through GetTile and SetTile. Initialize has to reset it to wmSingle, and the member table gets a Tile property. Its id should sit beside TransPercent's, and it belongs in the plain-properties round-trip test.

Separately, members that edit or export the image each need the same transparency handling. I am adding FlattenAlpha, which branches on FAlpha's TransparencyType. For ttAlpha it calls CombineAlphaWithBackground onto FBackgroundColour and resets. For ttPalette it just resets, and any other kind, such as ttGIF, is left untouched. FlattenAlphaUnlessKept returns early only when the type is ttAlpha and FKeepAlpha is set, so palette transparency is still dropped even with KeepAlpha. The test should pin all four cases on a two-pixel bitmap whose first pixel has alpha 0 and whose background is red. It should also check that FlattenAlpha composites regardless of KeepAlpha.